Pausing a survival round, or leaving it for the pause menu, saves the player data before the round's record. If the record then fails to save, coins can be kept as spent while the resume record still lacks the purchase. Saves should keep the two in agreement.

Today both pause paths in CXGameplaySurvival::OnMessage, the "btn_pause_menu" button and the "acn_pause_on" action, call game->SaveAppData() and then game->SaveResume(). Both results are thrown away. So the player data reaches the disk first. If writing the record then fails, the saved coins and the saved record disagree. The game object is getting a single entry point, SaveResumeThenAppData, which writes the record first and then the player data. It also stops saving player data for the rest of the run once a record save has failed. The farm window and the destructor switch to it as well, so this screen should use it too rather than keep its own order.

Putting one call in both places means the ordering rule and the failure rule live in one spot. The null check on game stays. Tests pinning the order through renames of "saveresume.dat" before "global.opt" probably cover this path. It may be worth a look whether any other direct pairings of the two saves remain.